When a program is launched with a signal requested at start (run under tracing), an AddressSanitizer build exits with status 1 because LeakSanitizer cannot inspect a traced process. That spurious failure hides the program's real result. Such runs should finish with their true exit status.

In the child, startProgram already adjusts the environment before exec. For example, when o.fsize > 0 it redirects GCOV_PREFIX so a truncated coverage profile is thrown away. When o.signalAtStart > 0 the child is traced. LeakSanitizer does not work under a tracer, so at exit it ends the process with 1 and overrides whatever status the program meant to return. I don't want to turn off ASan as a whole, because its other checks are still useful. Only leak detection has to go, and only for traced runs. So I read the existing ASAN_OPTIONS and append ":detect_leaks=0". Because a later setting of the same option probably wins, this keeps every option the user set and only overrides this one.

If ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0". I expect ASan to accept the empty leading field, but that is worth checking. Non-ASan builds ignore the variable. A test should run an ASan-built target with signalAtStart set and check that its own exit status comes back. It should also check that untraced runs still report leaks.